The library has a call that runs a semihosted program on the target and serves its console, but the ARM core test suite never exercises it the way a C program would. Nothing checks that output and input actually pass through the caller's console callbacks. Nothing checks that a poll callback can stop a program that never finishes. Nothing checks that unknown flags are refused. These tests should cover it in both ARM and Thumb states. Embedders depend on exactly this path, and a silent regression in callback wiring or stop handling would go unnoticed.

The ArmCore suite is parameterised over "arm" and "thumb". It already loads test programs such as console_read and busy_loop through `load(program(...))` and checks halts and steps with `pc()`. What it lacks is a test of TOV_RunSemihosted driven only through a TOV_ConsoleCallbacks struct, which is how an outside C caller uses it. I want one test that covers three things: the console round trip, a stop requested by poll, and flag validation.

For the console part, a small Io struct holds the pending input "Ada\n", the collected output and a poll counter, and goes in as the user pointer. The write callback appends the bytes and returns the count. The read callback copies at most `size` bytes, hence the new `<algorithm>` include for `std::min`, and erases what it consumed, so a short buffer still works. With poll left null, console_read should end as TOV_RUN_EXITED with exit status 0, and the output should read exactly "name? echo: Ada\n".

For the stop part, I load busy_loop and set a poll that returns nonzero after more than 20 calls. The run should then end as TOV_RUN_STOPPED with state 1. The reported pc must match what `pc()` reads afterwards, which shows the result describes where the core was actually left. The timeout stays 30000 in both runs, so a stop must come from the poll and not the clock.

Finally, passing flag 0x80 should return -1202, the library's unknown-option code, instead of running anything. I pass timeout 0 in that call so that a wrongly accepted flag cannot run for long. I reuse the same console struct throughout, which keeps the test short.